In the protected section of this class, the declaration of ReplaceWorkBuilder sits between CreateSkeletonPath and CreateAreaRegions. That splits the path-building helpers from one another. It should sit after them, so the section reads in a clear order and new kinds are easier to follow.

The protected section first declares CreateSkeletonPath and then ReplaceWorkBuilder. ReplaceWorkBuilder is how a kind that builds its working contour its own way puts its builder in the base's place. After it come CreateAreaRegions and JoinFinishingPiece, which, like CreateSkeletonPath, build parts of the path. ReplaceWorkBuilder is a different sort of hook, so having it in the middle breaks up that group. I move its declaration, with its two-line comment unchanged, to just after JoinFinishingPiece and before FailPath.

Only the order of the declarations changes. The signature, the std::unique_ptr<CContourBuilder> parameter and the access level stay as they are, so the definition and every caller need no edit. Because the members are functions, not data, moving the declaration within the protected section does not change the class layout. A rebuild is enough to check this, and no new test is needed beyond the current ones still passing.